When some folder-sharing changes cannot be sent to the IMAP server, the warning the user gets is stitched together from two separate messages. It also does not say that the other changes were applied. The message should be one complete sentence in English, German and French, saying that only some rights failed because there is no connection. Separately, the same access-list line splitting is written out twice and should exist once.

Today, when not every share change goes through, ApplyShares shows IDS_RIGHTS_NOT_CHANGED with IDS_NO_CONNECTION pasted in through CorvalisFormat. The template reads "The access rights could not be changed:\r\n%s". That wording suggests nothing changed, yet allSent only means at least one send failed. Since the only filler ever used is the no-connection text, I'll write the whole sentence directly into each of the three language tables and call CorvalisString. That lets CorvalisFormat go, along with its initializer_list and string_view includes. I'll update the header comment on the ID to match, and I still need to check that nothing else calls CorvalisFormat.

ReadRights splits the ACL answer inline at CR and LF, skipping empty segments. The share dialog has an identical SplitLines in an anonymous namespace. I'll move one copy next to the queue helpers as SplitQueueLines, with <vector> added to that header, and use it in both places. A test should check that CRLF, lone LF and repeated separators produce no empty lines, and that a trailing line with no terminator is kept.